Two paths that differ only in Unicode normalization, such as "Café" written composed and decomposed, or that contain a bad byte, look identical in the app's lists and in CLI output. Users can't tell which one they are about to remove. Each such path needs an unambiguous spelling of its bytes.

Today the file has path helpers like `resolvingSymlinks` and `percentDecoded`, but none that renders a path's raw bytes. The callers that need one are the CLI's path display and the two checklist models with a tooltip role. They can only show the path as text, so look-alike twins read the same. I want one plain helper that turns bytes into ASCII a shell's $'...' quoting takes back. Percent-encoding could work, but it is not shell-pasteable and it collides with the existing decoding path.

Printable ASCII from 0x20 up to 0x7e passes through unchanged. A backslash doubles so the output stays unambiguous. The single quote, control bytes, DEL and every byte of 0x80 or above become \x with two lower-case hex digits. The cast to unsigned char matters: without it, high bytes would compare and shift as negative values. A test should cover composed and decomposed é, 0xff, newline and ESC, backslash, the quote, 0x7f next to "~ ", a normal path, and the empty string.